When a search filter loads its first page, the model does not report the load as finished until it has also asked for ratings for every row on that page. Ratings arrive later anyway and fill in their rows when they come, so waiting on the requests only delays the moment a view learns the page is ready. For the recent-groups category, the group header is also held back until the rating requests go out. The load should be reported as soon as the rows and header are in place, with ratings following afterwards.

Right now `run()` calls `populate()`, which lays out a page and hands it to `show()`. `show()` inserts the rows in one block and then loops over `page.ratings`, calling `requestRatings` for each batch and returning false if one fails. Only after all that does `run()` call `terminate()`, which reports the load. For `RecentGroup5`, `setHeader(lastHeader)` only runs if `show()` succeeded, so it also waits for the rating requests, and a failed request skips the header. Rating requests have nothing to do with whether the page is displayable, so they should not sit ahead of the load report.

I will take rating requests out of `show()` and put them in their own per-page `requestRatings` overload. `populate` will fill in a `Page` owned by the caller and return whether anything was shown. `run()` then calls `terminate()` first and requests ratings for that page only when `populate` returned true. I could have kept the ratings inside `populate` after `show`, but that still runs before `terminate()`, which is the delay I want gone. So the page has to get back out to `run()`. `populate` returns false when `cacheSize`, the layout, `show` or `setHeader` fails, so an aborted load asks for no ratings. I still need to check that `requestRatings` behaves correctly when called after `terminate()`, such as the model and any abort state still being valid at that point. The header comment on `show()` also needs updating.

A test should pin down three things. The load is reported before any rating request is made. The recent-groups header is set even while ratings are still pending. Ratings still land on the right rows afterwards, and a load cancelled before it is shown asks for none.